Two entry-view test classes each carry an identical private helper that opens the view, shows its window, makes it active and waits for it. Both copies need the same fix whenever one changes. Tests that need the view shown and active, as a user meets it, should get that from one shared place alongside `openView`.

Today `EntryKeyboardTest` and `EntryMessageOrderTest` each define a private `showView()`. It calls `openView(path)` on the member `path`, shows `v.Widget()`, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. That wait is wrapped in an immediately-invoked lambda, only because `QVERIFY` needs a void-returning function and the helper returns a `DataInput&`. I plan to move it into the shared fixture header next to `openView` as a free inline `showView(const QString& path)`. Since a free function has no member `path`, every caller passes `path` explicitly. The header then needs `<QApplication>`.

Instead of the lambda trick, I report a failed activation with `QTest::qFail` and a clear message. Like the lambda's `QVERIFY`, it records the failure without leaving the helper, so the view is still returned and the calling test continues as before. The keyboard tests and the message-order tests should run exactly as they do now. Other test files probably have their own copies too, and those still need a look.